The test sources need to build cleanly when several of them are compiled into one translation unit, as a unity build does, and today they probably don't. Several test files keep file-local helpers in anonymous namespaces under generic names: a small notebook-retitling helper copied into two files, and, in the followed-folder tests, an enum called `Way`, a fixture called `Followed`, and functions `eventually` and `putInPlace`. That file also pulls shared helpers in with global using-declarations. Once files share a unit, these names can clash. The tests should keep behaving exactly as they do now.

The followed-folder test file defines its helpers in an anonymous namespace. There is an enum `Way` for how another program lands its copy of a notebook, a function `putInPlace` that writes the copy, `eventually` wrapping `QTest::qWaitFor` with a 20000 ms limit, and a fixture struct `Followed` that builds a `TestApp` and a `DeskWindow`. At file scope it also has `using nolby::test::notesOf;` and `using nolby::test::withNote;` next to `using namespace nolby;`. Two other test files each define an identical `titled(Notebook, title)` in their own anonymous namespaces.

An anonymous namespace keeps names private to a translation unit, not to a source file. When sources are concatenated, every anonymous namespace in the unit becomes the same one. Two `titled` definitions with the same signature then become a redefinition error. Short names like `Way`, `Followed` and `eventually` are likely enough to exist in another test that they are a standing risk. The global using-declarations leak `notesOf` and `withNote` into every file that follows in the unit, where they may conflict with local helpers or create ambiguous overloads. I'd rather fix the pattern than the one clash that happens to show up first.

For `titled`, the right fix is to keep one copy. The shared test header already holds inline helpers such as `notesOf`, so I'll add `titled` there as an inline function next to it and delete both local copies. Both files that used it already have `using namespace nolby::test`, so their calls should still resolve unqualified. I should check that no third file defines its own `titled`, because the shared one would then collide with it.

For the followed-folder file, I'll give the helpers names that describe what they do and are unlikely to be reused elsewhere: `CopyLanding` for the enum, `landCopy` for the writer, `seenSoon` for the waiter, and `FollowedDesk` for the fixture, since the fixture is specifically a followed desk window. I could wrap the whole file in its own named namespace, but that would move the `TEST` bodies away from the usual global-scope layout. Renaming is enough and keeps the diff easy to read. I'll drop the two using-declarations and write `test::withNote` and `test::notesOf` at each call. Because of `using namespace nolby`, `test` resolves to `nolby::test`, and nothing leaks past this file.

The edge cases are in the spelled-out uses. The `SCOPED_TRACE` ternary and the loop over all three landing modes need every enumerator renamed. The `shows` lambda, the `PrintToString` diagnostics and the reread checks all use `notesOf`. Any unqualified `withNote` inside the fixture's `stored` helper would otherwise stop compiling. I also need to confirm that `test` alone is not ambiguous, which would happen if some other visible namespace or symbol in the unit were also called `test`.

No behaviour should change. The three landing modes stay the same: atomic rename, truncate-and-write, and truncate-and-write with the modification time restored. The wait limit, the fixture's setup and teardown, and every assertion stay as they are. To verify, I'll build the tests both the normal way and with sources combined into one unit, then run the followed-folder and library-on-disk suites and expect the same results as before. The checks that matter are that the conflicted copy still ends up as "Atoms (copy)" and that no `.changed-` files remain beside the notebooks.